Staging a memo line and saving a memo accept figures that should be refused: a line can be staged without its item, quantity, rate and amount being checked against the company book, and a memo can probably be stored with a header whose totals have nothing to do with its staged lines. Staging and storing should turn such input away so no inconsistent memo reaches the database.

I am adding a check inside MemoStaging::stage, within its immediate transaction, that validates the item code, quantity, rate and amount of the line before it is written. The staging-session tests feel this first. The test about cleaning up ended sessions builds its book with the plain TradeFixture. If that book lacks the items the test stages, the new check would probably reject every line. So that test moves to trade_test::SaleBook, which presumably sets up a book where sales can be staged. I still need to confirm that SaleBook exposes companyPath the way the test uses it.

Storing is probably becoming stricter as well, comparing the header's figures with what was staged. The two-sessions test saves both memos with the shared f.header(), which no longer fits. Each memo now gets its own header from trade_test::memoHeader, with customer C0001 and a fixed day of 2024-03-15 so the date cannot drift. The first memo's figure is "5", the amount of its single staged line. The second is "95", which I take to be the total of the other session's two lines. That way each save matches its own session's lines. The test should still show that each session's save consumes only its own rows: the first count drops to zero while the second stays at two. It should also show that each stored memo gets the right number of lines.